The page inspector gives centimetres no support. On a page measured in centimetres, the size tip and the margin texts come out empty. The margin bound also ignores the inch of page that should be left. Centimetre pages should show their size and margins like pixel, millimetre and inch pages do. Setting a size that differs only in unit should refresh the view. The page inspector and the arrange inspector should also convert lengths the same way.

The page view controller has its own unitName, and it has no centimetre case. Because of that, sizeTip and marginText return an empty string for centimetres. inchInUnit returns 0 for centimetres, so the margin bound loses its inch of page. The controller also keeps static pixelsToUnit and unitToPixels, which only guard against a non-positive dpi. The arrange inspector has a second copy of the same conversions plus lengthText. That copy already handles centimetres and treats a non-finite resolution as 72. Rather than add centimetre cases to the controller's copies, I'm moving the conversions, the length and size texts and the dpi fallback into one shared page-units header. Both inspectors will use it, and the controller will delegate sizeTip, marginText and inchInUnit to it.

I'll write inchInUnit as the pixel-to-unit conversion of one inch's worth of pixels. That gives 25.4, 1 and 2.54 for millimetres, inches and centimetres. For pixels it gives the resolution after the fallback, so a zero dpi now reads as 72 rather than 0. Size tips will follow the shared format, which may change their decimals. Any callers of the controller's removed statics still need a look and need to be moved over. setPageSize should treat a change of unit as a new size, and its comment should say so.

Tests should pin down:
- the texts for a centimetre page
- inchInUnit for centimetres
- a unit-only change refreshing the view
- the fallback for zero and non-finite dpi